The compile-time soundness check of the R3000 opcode tables does not hold up in every build. Walking every row reachable from the classic and complete starting tables inside one constant expression revisits the tables the two sets share and can run past what a compiler allows. The check also depends on testing a row's next pointer, which compile-time evaluation cannot do in every build. Every reachable row should still be verified in both modes, and every build should compile. While in these tests, their dependence on std::regex should go as well.

Today a row hands a word on to another group whenever its next pointer is not null. GroupIsSound starts at kClassic or kComplete, checks each row with RowIsSound and recurses into next groups up to a depth of three. Those two static_asserts visit the shared tables once per path that reaches them. That adds up to more constant-evaluation steps than a compiler permits, and the null test on next cannot be made at compile time in every build. The header change gives Row a leaf flag, which Into clears. It splits the compile-time work into AllSound for each table on its own, plus a ReachesLeaves walk that checks only depth and field bounds. DecodeWord and the mnemonic collector test the flag now instead of next.

That split leaves a gap. No compile-time check confirms that every row a word can reach is sound, taken as a whole from the starts. I am moving that guarantee into a runtime test in this file. It recurses from kClassic and kComplete, calls RowIsSound on every row, and labels each failure with a path such as "classic/4/…" so a bad row can be found. At run time, revisiting shared tables costs nothing worth noting. For a non-leaf row I assert that next is not null before following it, because the flag and the pointer could disagree and the walk must not dereference null.

Dropping <regex> here means WithoutLabelNumbers needs a hand-written version for strings. It copies "LBL" and then skips the hex digits that follow. One difference: std::isxdigit also accepts uppercase A–F, which the old pattern [0-9a-f]+ did not. Label numbers are probably always lowercase, but that is worth a check. A bare "LBL" with no digits comes out unchanged, as it did before. The cast to unsigned char keeps isxdigit defined for any byte. The Line overload now calls the string overload for operands and comment.

The test should fail when any reachable row in either mode is unsound, and it should name that row. The existing coprocessor-branch label comparisons should go on passing with the new stripping.